A directory object does not find out what its disk accepts. Whether it may take attribute changes and extra data has to be known before `setAttributes` can answer "not supported by disk" or `flush` can write pending extra data. Probing on every open writes to the disk each time, so the answer should be learned once per device and reused while directories keep opening on that same device.

A probe that the disk refuses must not leave behind a recorded failure for the caller.

The open and read-only guards and the release-on-error teardown are copied across the directory and file classes. They should behave the same everywhere, and their errors should name the actual class.

Today cDir keeps its own guard, `requireChangeable`. It throws when there is no lock and when `readOnlyFlag` is set, always with "cDir" in the message. cHostDir and cFile each define their own `requireOpen` and `requireWritable`, with the class name written into the format string. cHostDir's `setAttributes` and `setPath` call both guards one after the other. Teardown in `end_class` is a hand-written try/catch that calls `release()` on both paths. cHostDir also calls `cBaseDir::end_class()` on both paths, once in the catch and once after it. I want one shared pair of guards that takes `className`, and one cleanup helper that runs the release step whether or not the body throws, then rethrows.

The real gap is the disk probe. cDir's `setAttributes` checks `support & DIR_ATTRIBUTES`, and `flush` depends on `DIR_EXTRA`, but nothing in cDir fills `support` from the disk. I am adding `evaluateDisk(path)`. It takes the device of the path into `diskName` through `AdoptDevice(diskName, DeviceOfPath(path))` and returns early when that reports nothing to adopt. If the device matches the remembered one, it copies the remembered bits. Otherwise it probes by writing the directory's own values back. For attributes it calls `cHostDir::setAttributes(cachedAttributes, ATTR_ALL)`, qualified so the call skips cDir's cache and its support check. For extra data it calls `writeCache()`. It then records the result with `RememberDisk`.

A refused probe is an answer, not an error. So I save `failureOrigin` and `failureReason` before the probes and put them back afterwards. Otherwise a caller would see a stale "not supported" reason from a write it never asked for.

I keep one remembered slot (`dirDiskName`, `dirDiskSupports`) rather than a table keyed by device. Directories tend to be opened in runs on one device, so a single slot gets most of the benefit with almost no bookkeeping. The slot is separate from whatever cFile remembers, so a file probe and a directory probe on the same device cannot overwrite each other's answers. `clearDirDiskSupport` and `disposeDirDiskSupport` reset it and free it. These still have to be wired into the module's start and end, and I need to check where that happens.

Folding `requireOpen` into the shared `requireWritable` in cHostDir's setters only holds if the shared `requireWritable` also checks that the object is open. `requireChangeable` checked the lock, so I need to confirm that before dropping the extra call. I also need to check what the shared guard treats as "open" for a directory, the lock or something else. With `className` passed in, a call through cDir should report cDir instead of cHostDir, and that is the point of the change.

Edge cases. `support` is stored as `uint8_t` while the remembered value is an `int32_t`, so the cast has to stay. The probe goes through `cHostDir::setAttributes`, which now runs the writable guard. Calling `evaluateDisk` on a read-only directory would therefore throw, so its callers need a look to make sure it only runs when writes are allowed.

Tests should cover these cases:
- Two directories opened in a row on one device probe only once.
- Switching device probes again.
- After a refused probe, the earlier failure origin and reason are still intact.
- A closed or read-only directory throws with its own class name.
- `release` still runs when the close inside `end_class` throws.